When the program judges a large hot journal left beside a database (say some 240 MB from another program's interrupted write), it first reads the whole journal before it ever asks its progress window whether to go on. During that read the operator sees no progress and cannot give up, so the first asking comes only once the journal has been read. The window should be asked from the very start, while the journal is still being read. If the operator gives up then, the judge should stop at once, report that it stopped, and leave the file and journal untouched.

Today readJournal opens the journal and walks every record in a loop: it seeks, reads the 4-byte page number, reads the page, and checks the checksum. It never looks at the thread's SqliteFileWatch. The watch's working callback is only reached later, in the rollback onto a copy. SqliteJournalMismatch already has a stopped out-parameter, but readJournal cannot feed it. So for a huge journal, the whole read happens before the first asking, and the test wants that first asking to happen after less than a quarter of the journal has been read.

I'll put a small helper object inside readJournal. It takes SqliteCurrentFileWatch() once, starts a timer, and calls working(ms) at most every 100 ms. If there is no watch or no callback, it simply says go on. The record loop asks it every 256 records, so the timer itself adds little cost. If the operator declines, readJournal returns a fresh JournalContent with a new stopped flag set. Because it is fresh, playable stays false and nothing half-read leaks out. SqliteJournalMismatch then sets *stopped, and the existing !j.playable early return ends the judgment with an empty string, before any copy or rollback. Nothing is written, so the files stay byte for byte as found. I start lastCall at -100 so the very first check calls the window at once, at r == 0. That matters because the test expects exactly one asking when the operator gives up at the first one.

The rollback's own askings keep working as they do now. They reach the same callback, so the 100 ms spacing only covers the reading. The test should check the bytes read at the first asking using SqliteBytesReadSoFar. It should also check that giving up at the first asking gives stopped true, exactly one asking, and nothing left beside the files.